When an overwrite run with backups turned on is stopped partway, it can leave a backup file next to a page it never finished replacing. The next run then refuses that page with a "backup not ours" failure, so the user has to find and clear the leftover file by hand before the run can go on. If the file at the backup's name holds exactly the page as it now reads, the run should accept it as the backup and carry on. Any other file there must still be left alone and reported.

In finishPage, when overwrite and makeBackups are both on and m_fileSystem.stamp finds a file at files::BackupPath(output), the page fails at once with PageFailure::Kind::BackupNotOurs. That rule exists so the run never replaces a file it did not make. But a stopped run leaves its own backup behind, and that backup's contents are just page.bytes. I'll check that with holdsJust against the bytes I already hold. If they match, I keep the page going and record backupStands on the PendingPage. If they don't match, the page fails as before. Checking contents is better than trusting the journal, because the journal may not survive a stop. It also keeps the promise intact: a file holding anything else is still never touched.

In stageWritten, a page whose backup stands must not go through files::MakeBackup again. It only sets staged.backup to the backup path. The harder part is cleanup. commitStaged currently removes staged.backup on any failure whenever the path is non-empty, so it would delete a file this run found rather than made. I'll add a backupMade flag to StagedPage, set only after MakeBackup succeeds, and have commitStaged remove the backup only when that flag is set.

Tests should cover three cases. First, a leftover backup that matches the page lets the run overwrite the page and keeps the backup in place. Second, a mismatched file still gives BackupNotOurs. Third, a commit failure with a found backup leaves that file on disk, while a failure with a backup made by this run removes it.